When the private temporary-items folder cannot be created or examined, the error code reported is coarser than, and can differ from, what the other file calls return for the same system failure. A missing parent, a full disk or an over-long name all come back as a generic I/O error, and a failed examination is always an I/O error. Callers should get the same code for a given failure wherever it occurs.

Today FSFindTemporaryItemsFolder handles a mkdir failure other than EEXIST with its own inline rule. EACCES, EPERM and EROFS become permErr, and everything else becomes ioErr. A failed fstat on the opened folder always gives ioErr. Several other file calls in the toolbox each carry a private errno-to-OSErr table, and those tables disagree; at least one of them maps EROFS to wPrErr rather than permErr. Those tables are being folded into one shared translation in toolbox/Core/SystemErrors.h, OSErrFromErrno. I will include that header and send both failures through it rather than widening the inline rule, which would only add another copy that drifts. A consequence is that a read-only location probably reports whatever the shared mapping gives instead of permErr. I accept that for consistency.

The expressions as written read errno several times while also building a std::string for the message. Argument evaluation order is unspecified, and allocation can disturb errno. So I will copy errno into a local right after the failing call and use that copy for both the code and the strerror text. The ownership and mode checks keep their permErr. The open failure branch that follows also needs a look to see whether it should use the same translation. A test should point the base at a location where the folder cannot be made, such as a missing or unwritable parent. It should check that the code matches the shared mapping for that errno and that the reason still names the folder with the system's words in parentheses.